The command line installs into any folder it is given. A typo or a wrong path silently creates device files in a place J-Link never reads. Named folders should be checked to be J-Link installations, with a way to take one anyway. The per-user folder, named by path, should be treated as such. Each folder should be acted on once, even when it is spelled differently.

Right now a Target carries only a folder, a version and a bUserFolder flag. A folder named on the command line is therefore indistinguishable from one discovery found. Nothing checks that a named folder is a J-Link installation. Duplicates are dropped only inside foundInstallations, and its key is the canonical path or the raw string. A missing folder given once as "x/" and once as "x" therefore counts as two. I am replacing the flag with a Kind of Named, Found or UserFolder, so that only Named targets must prove themselves. A holdsJLink check looks for JLinkExe, JLink.exe or the J-Link library of any platform, matched without case. A shared jlinkFilesText gives the refusal its wording.

The duplicate filtering moves into withoutRepeats, so that named, found and per-user targets all pass through it. sameFolderKey then falls back to a cleaned absolute path, run through fileNameKey. namedTarget maps a spelling of the per-user folder to UserFolder, so the folder is created when missing rather than refused. The command line has to add --force and apply the check. Tests should pin that refusal message, the usage errors such as --force alone, and that a path like the per-user folder with a trailing separator is accepted.